A rule whose pattern is malformed, such as an unclosed named group like "(?<y\d{4}", should not be treated the same way everywhere. The settings file's own rule 1 should keep running as it always has, with a warning. A job using the same pattern should refuse to run, naming rule 1, and upload or write nothing, however it is started. That way a broken job fails loudly instead of publishing text no one meant.

The run path takes JobSettings and returns an UpdateOutcome that carries Completed(), notes, failure and reason, and FailureKind::Pattern already exists. For the settings file's own run, a malformed rule 1 is probably read leniently, and I want to keep that reading, with the outcome's notes holding a warning. Once settings.job is set, the same lenient reading should not apply. A named job is something the user saved and expects to mean one thing. So the run stops with FailureKind::Pattern, and the reason names "rule 1" so the user can find it. The job's page in the window runs these same settings, so the check has to sit in RunUpdate and not only in the UI. It has to hold for every trigger, and the test uses UpdateTrigger::Immediate.

The test writes a page and runs the settings file's rule once, expecting completion and a non-empty notes list. It then removes the remote and target files, sets job to "news", and runs again. That second run must fail with Pattern, mention rule 1, and leave both files absent. Deleting the files first is what proves the refused run wrote nothing.